Playing back the model followed by the learner's own voice decodes the model recording by calling the MP3/WAV decoders directly. Those decoders belong to the sound system that the program loads lazily with its players, so this path goes around that arrangement. The model should be decoded by the same sound system the players come from. Where that sound system is absent, playback should still give the learner's voice rather than fail.

At present `OwnVoicePlayback::play` passes the raw model bytes to `modelThenVoice`. That function calls `decodeRecording`, which writes the bytes to a `QTemporaryFile` and calls the free `decodeAudioFile`. That is why this file includes "content/decoded_audio.h" and uses the decoders itself. Everything else that touches mpg123 or libsndfile goes through the `MediaPlayerFactory`. In the program, `ModulePlayerFactory` loads the audio module only when a player is first made. So this one direct call ties the decoders to this code instead of to the module that owns them.

I'll give the factory a decode operation. Its base version returns empty. The module-backed factory calls `load()` and forwards to the module, and the concrete factories call `::decodeAudioFile`. `decodeRecording` then takes the factory. I also want `modelThenVoice` to take already decoded audio rather than bytes. That keeps it a pure mixing function that tests can call without a factory. By the time `play` decodes, `players.createPlayer()` has already run, so the module is loaded. If there is no module, decoding returns empty, and `modelThenVoice` already skips an empty model through `isEmpty()`. The header now needs decoded_audio.h for `DecodedAudio`, and the factory header needs it too.

The existing test has to adapt. It writes the WAV to a temporary file, decodes it itself and passes the result in. It should still pin down the model resampled to the voice's rate, then 6400 silent samples, then the voice unchanged, with the total of 8000 + 6400 + 8000.